The capabilities workshop, like the other workshops with a portfolio graph page, builds its list, filter box, bounds fields, chart and refresh handling by hand. Each copy repeats the same wiring and can drift from the others. The graph page should behave the same as before, but come from one shared implementation.

Today TBuildCapForm::buildGraphPage builds a lot by hand. It makes the "List of Capabilities" label and the PortfolioList with its three columns, a Filtering group box with four masked bound fields, the chart and the back button. It installs itself as event filter on each bound field, which is why the class overrides eventFilter, and it keeps btn2RefreshClick to re-run the filter. The risk/importance workshop and the customer/product workshop carry near-identical copies. So I am moving all of it into a shared PortfolioPage that takes a setup description: captions, column widths, help ids, the cleaning mode and the chart parameters. The form then also holds a graphPage_ pointer. The header drops eventFilter and btn2RefreshClick.

The edge case is cleaning. Here a filter field is limited when focus leaves it, and Refresh only applies the filter. That is why the setup asks for OnLeave. The existing public pointers (edtTodayFrom, chart, btn2Refresh and the rest) probably need to keep pointing at the page's widgets. Tests should pin the object names, the help contexts, the leave-time clamping and the Refresh result.